The dispenser commands (start delivery, counter, status and delivery-data requests) all take the whole driver object and a point number. The serial link layer does too, just to find the per-point lock and line state. That state is kept on the filling point, next to the sale figures. So the link code can't be used or tested without a full driver, and link state and dispenser data are mixed together. Commands should work against the station's data, and the link layer should see only the link state of the point it serves. Wire behaviour stays the same.

Today `StartDelivery` takes a `TVM30&` and uses it for three unrelated things. It reads `SDec` and the point record to build the preset and the header. It hands itself and the point number to `SendMessage` and `ReceiveReply`. It locks `fillingPoint.PointLock` around zeroing `VolumeTotals[1]`. `GetCounter` takes that same lock and judges a reply usable by checking `fillingPoint.LineResult == 1`. The link layer therefore reaches back into the driver to find per-point state, and link facts sit inside the filling point beside volumes and prices.

I want two views. A `Station` holds what the commands need: `SDec`, `Point(point)`, and the data `BuildChannel1Header` reads. A `LinkContext`, reached through `station.LinkOf(point)`, holds the point's lock and line state. `SendMessage(link, message)` and `ReceiveReply(link, ...)` then take only the link, so the point number no longer travels through them. I considered one smaller step: keep `TVM30` and just pass `fillingPoint` to the link functions. That would keep the lock and line state on the wrong object and still tie the link code to the dispenser record, so I am not doing it.

The lock is the part to get right. `StartDelivery` zeroes `VolumeTotals[1]` under the lock so a concurrent GET COUNTER on another thread does not read a half-updated cache. `GetCounter` holds the lock for its whole run. Both must now lock `link.PointLock` from the same `LinkContext`, so `LinkOf(point)` has to return one stable object per point, not a copy. In `StartDelivery` I fetch the link once, before the send, and reuse it for the lock and the receive. The status decoder and the delivery-data request call `station.LinkOf(point)` inline in the same way. Line state also needs a readable form. `IsUsable` compares against a named good state (`LineState::Good`) instead of the bare `1`. I should check that every place that sets the old `LineResult` maps onto the new states.

`SendFillingPointControl` leaves this file. It is the only code here that uses `RaiseResetFailed`, which is probably why the link-failures include is no longer needed. Its callers still need a look to confirm they reach it wherever it ends up, with the new signature.

Nothing about the wire should move. The refusal paths stay ahead of any send. An invalid grade is refused, and a price or preset that does not fit its digit field raises cant-start before `SendMessage`. `PresetOf` keeps its rounding: the volume preset goes in hundredths with kind '1', otherwise `SDec` times the amount goes with kind '2'. Only its source for `SDec` changes. The message text, the start-mode character, the post-start pause and the trace lines stay as they are. Other changes follow from this: every `TVM30&` parameter in the command files becomes `Station&`, `AmountScale` and `BuildChannel1Header` accept a station, and helpers such as `ReadDeliveryData`, `MasterReset` and `Initialise` change signature too.

Tests should pin down a few things. `StartDelivery` and `GetCounter` on the same point must serialise on one lock. A failed send must still raise cant-start or the serial-IO error. The bytes built for ZD 0001 and 0003 must be identical to before. A reply must count as usable only when the line is good and the length equals `kCounterReplyLength`. A fake link should also show that each send goes to the link of the requested point and not a neighbour's.